The collision object answers ray and segment queries from the tree index's own copies of each polygon's corners. But GetPolygonInfoItem hands out a writable record, and a caller may move its vertices or change its edges. After such an edit the index still answers from its stale copy, so query results no longer match the polygons. Queries should always reflect the records as they are now, and reading a record without changing it should not cost the index its speed.

Today Finish fills corners_ with a copy of each polygon's three vertices, marks the index ready, and from then on OwnIndex hands the index to every descent. The descents read corners from corners_, and in the segment test they use edges derived from them. GetPolygonInfoItem returns a non-const PolygonInfoItem*, and nothing tells the index when a record changes. Making the accessor const would break callers. Re-comparing every record on every query would throw away the point of the index.

So I will track only what was handed out. In GetPolygonInfoItem I resolve the index without checking readiness, through a split of OwnIndex into IndexOf, and record the number and the pointer. A per-polygon mark keeps repeated fetches of the same record from growing the list. Finish resets both. Before a query answers, OwnIndex calls CheckHandedOut. It compares vertex0, vertex1 and vertex2 with the copy, and edge0 and edge1 with c.v1 - c.v0 and c.v2 - c.v0, and clears ready_ on any mismatch so the query falls back. I compare bytes with memcmp rather than floats, so a change in the sign of a zero counts as a change, and a NaN left with the same bits does not. That leans toward falling back. It assumes the records' edges were computed exactly that way, which I still need to confirm. If push_back throws, I give up readiness, since an edit could then go unseen. Numbers beyond corners_ are ignored.

A test should build the index and fetch a record without editing it, then check that the index stays in use. After an edit to a vertex or an edge, the next query must match the plain tree answer. Fetching one record many times must not grow the list.